TavrixTrain always trains on the lattice stored in the model: a rectangular or hexagonal grid fixed when the model was made. Users who want to train a saved model on the other lattice have to edit the model struct by hand first. TavrixTrain should accept a 'Lattice' option ('rectangular' or 'hexagonal') that overrides the model's lattice for the run. The returned model should record the lattice it was actually trained on, so later calls see the right geometry.

Right now the gateway reads the model into a const MapModel, parses Threads, Verbose, Radius, Prior, Mask and UseParallel, and builds a TrainableCopy from the input mxArray. Whatever lattice ReadModel finds is the one training uses, and the copy duplicates every field of the input as it is. The option table and the Options struct need a new entry for 'Lattice'. Parsing it should go through a lattice reader so the name check is shared with the model reader. I'll keep a hasLattice flag next to the value, so "not given" can be told apart from a default of rectangular.

In the gateway, model can no longer be const. When the option is present I overwrite model.lattice, and I do it before reading the data and building settings, because anything that derives geometry from the model then sees the override. Changing the in-memory view alone is not enough: the output struct has to say which lattice was used. So TrainableCopy gets an optional Lattice pointer. When it is non-null, the 'Lattice' field is written from LatticeName. If the input struct has no such field, the copy adds one. Passing nullptr keeps today's behaviour exactly. A pointer keeps the default argument simple and leaves other callers alone. The MPI command-line trainer has the same override path, so it should get the same treatment through its parsed arguments.

Tests should check several cases. Training with 'Lattice','hexagonal' on a rectangular model returns a model whose Lattice field reads hexagonal. A model that has no Lattice field gains one. Omitting the option leaves the field untouched. A bad name is rejected by the parser.